The information center's accessors are produced from a single property table in the hub, while its Q_PROPERTY declarations are written out by hand for moc. Nothing checks that the two stay in step. If one is edited without the other, QML bindings can silently point at the wrong notify signal or miss a property. We want the tests to catch any divergence in names, order or notify signals.

The existing tests check properties one by one, and noOtherProperties only counts distinct notifier indices against a fixed 87. None of them would notice if the table rows and the Q_PROPERTY lines were reordered differently, or if a notify name were swapped. The cause is structural. The accessors are generated from the KORVESSA_HUB_PROPERTIES X-macro, but moc cannot expand macros inside Q_PROPERTY, so the declarations have to be duplicated by hand.

I'll add a test that expands the table with a local row macro. It takes the five row arguments and records "name notify()" for each row. I pass that same macro for both callback slots, since both kinds of row need checking. Then I walk staticMetaObject from propertyOffset() and build the same strings from the property names and their notifySignal().methodSignature(). Comparing the two ordered lists with QCOMPARE checks name, order and signal all at once. A property with no notify signal, or an extra one, would also show up as a mismatch. I #undef the helper right after use so it doesn't leak.